The SQLite-backed connection layer has the same "check open, rewrite boolean literals, prepare, bind parameters" sequence copied into three places: plain statement execution, scalar queries, and opening a query. The copies already drift slightly, since the query's closed-connection check is written differently from the connection's, and any future fix to preparation or binding must be made three times. I want one shared path that all three use, so they behave the same way. Separately, a malformed connection-string item currently gets a vague OLE DB error. It should name the offending item and say it isn't key=value.

Today Execute and ScalarValue on TDbConnection each repeat the same steps. They throw "Operation is not allowed when the object is closed." when db_ is null, run the SQL through RewriteBoolLiterals, call sqlite3_prepare_v2, call Fail on a non-OK result, and then BindValues. TDbQuery::Open does the same from outside the class. It checks conn_.Connected(), prepares against conn_.Handle(), and calls conn_.Fail. The three copies differ only in who owns the handle, so the connection should own the one copy. Cached looks like a candidate to reuse, but it is a different contract: the statement is reset and unbound and the connection owns it. A query's statement lives as long as the query, and Execute and ScalarValue finalize theirs themselves, so Cached does not fit.

I'll add a public Prepare(sql, params) on TDbConnection. It returns a bound statement that the caller must finalize, and the declaration's comment will say so. Execute and ScalarValue become Prepare followed by their step loop or single step, and they still finalize as before. TDbQuery::Open calls conn_.Prepare(SQL, Params) and goes on to read column names from the returned statement. One behavioural detail: Open used to test conn_.Connected(), and it will now rely on Prepare's null-db_ check. I need to confirm that Connected() is equivalent to db_ being non-null. If it is not, the closed-connection error could fire under slightly different conditions. The error text itself stays the same. Fail is marked noreturn, so no code path returns a null or half-built statement.

In SetConnectionString, any part whose '=' is missing or at position 0 (eq <= 0) currently throws a generic sentence about the OLE DB specification. I'll replace it with a message that quotes the trimmed item and says it is not of the form key=value. Empty parts are still skipped before that check. Anything that matched on the old text will need updating, probably only tests.

Tests should pin down several things. Execute, ScalarValue and TDbQuery::Open on a closed connection all throw the same closed-connection message. Parameters bind identically through all three. Boolean literal rewriting still applies in a query's SQL. A prepare failure still surfaces through Fail. For the connection string, an item like "foo" or "=bar" produces the new message containing that item, and trailing separators remain harmless.